The screenshot tour of every screen and dialog no longer covers everything the game shows. The help screen now has a second page about the keyboard, reached from a button beside OK, and the tour never opens it. The keyboard's cursor on a board is never captured. Some pointer positions are stale: the options screenshot and the hovered across-clue no longer land where they should, and the help shot leaves the pointer on a control. The tour should capture both help pages, show the keyboard cursor on one board, and put the pointer where it shows something meaningful. Otherwise the documentation and visual regression checks miss these screens.

The tour test drives the game through a text command stream. It uses ClickAt, MoveTo, Wait and raw "key" lines, and saves a named screenshot with Take after each step. Control positions are constants in logical 800 x 600 coordinates. Today the help screen gets one shot, "help", before OK is clicked at HelpOk. Nothing reaches the second help page. Every board-size iteration moves the pointer Aside and shoots a plain board, so the keyboard cursor never appears.

For the second page I need a position for the next-page button. I'll add HelpNextPage at {713, 558} to the control constants, on the same row as HelpOk. I'm not adding a helper. After the first help shot I click HelpNextPage, move the pointer off to {560, 585}, wait 300 ms and take "help-keys" with the caption "how to play, second page". I also move the pointer to {560, 585} before the first help shot. Otherwise the pointer stays where TitleHelp was clicked and may hover something on the help page. The OK click that follows stays at HelpOk. That assumes OK is still at {400, 558} on the second page, and I should check that against the help screen code.

For the keyboard cursor I'd rather not add a separate pass. The size loop already opens a 7x7 board, and I can send key DOWN, RIGHT, RIGHT after MoveTo(Aside) only when size is 7. The caption then says "board, the keyboard's cursor" for that size only, and the file name stays "board-7", so existing names are unchanged. The keys come after the pointer has moved away. This matters if the game hides the cursor when the mouse moves, which I should confirm. Escape, Y and the wait for the screen change follow as before, so a moved cursor should not affect leaving the board.

The options shot currently parks the pointer at {400, 310}. I'm moving it to {548, 306} so it hovers a control that shows a hover state, presumably one of the option toggles now laid out there. I'll confirm that against the options layout. The across-clue hover uses an offset of {c.x + 9, c.y - 9} from the cell centre. If clue numbers have moved, that point probably lands on the number or the wrong region. Shifting to {c.x + 15, c.y - 3} puts it in the across half, beside the number, and I'll say so in the comment.

Near the end, after the unsolvable custom puzzle, the tour backs out with Escape, Y and Back to the title. I'll add a comment there: every puzzle was left through the quit question, so the title has nothing to continue. That explains why the final title state needs no continue handling, and the exit click at TitleExit still works. I'm only documenting this, not changing behaviour, and I should check that the title really hides the continue option in that case.

The test should pin down that both help pages and the cursor-bearing 7x7 board produce screenshots, and that the tour still exits cleanly through WaitForExit. The timings I picked, 300 ms for the page flip and 200 ms after the keys, are guesses matched to the nearby waits. If the page change animates longer than that, the wait needs to grow, so I'll look at the captured image rather than trust the pass alone.